EXEC and ERASE leave stale state behind in several cases. Executing a pending route of fewer than two entries is refused, yet guidance's next-constraint index is still overwritten; an empty plan can set it to -1. The navigator's direct-to working copy counts its end marker as the last entry, so if that copy is edited another way and then executed, the marker is flown as a waypoint. A stored plan opened on the navigator stays "open" after EXEC or ERASE. The navigator's direct-to also drops a pending change without restoring its holds as ERASE would. All of these should be fixed.

Right now ExecutePendingRoute assigns g.NextConstraintIndex before anything else. It uses PendingFlightPlanLastIndex when the index is 0, and PendingActiveWaypointIndex otherwise. Further down it copies the pending route only when `last` (the pending last index capped at model::kMaxActivePlanWaypoints) is at least 1. So a route too short to execute still rewrites the flown route's constraint index, and an empty plan rewrites it to -1. I'll put the same threshold on that assignment, PendingFlightPlanLastIndex of at least 1, so a refused route leaves guidance alone.

The navigator's direct-to copy sets the pending last index to one past the active route's last entry, and that slot holds "******". If the copy goes to EXEC through some other path, the marker gets copied in as the final waypoint. Rejecting that case would throw away the user's edit. Instead, when the entry at `last` is the marker, I'll decrement `last` and PendingFlightPlanLastIndex together and execute the real route. If the trimmed route drops below two entries, the existing `last >= 1` guard still refuses it. Note the constraint-index assignment runs before this trim. With the marker ending the copy, its PendingFlightPlanLastIndex choice can point at the marker slot, so that still needs a look.

navdb::entry_state.PendingPlanOpen has to be cleared wherever the pending route stops being a stored plan. That happens on a successful EXEC, inside the copy branch, and in ResetRouteData, which ERASE goes through. Clearing it in ResetRouteData means every reset path gets it, not only the navigator's. Today the navigator's MakeDirectWorkingCopy just flips states 1, 2 and 4 to 3, which leaves a flown-route modification's holds detached. I'll add GiveUpPendingChange here. In those states it runs ResetRouteData and then sets state 3, so the navigator drops a change exactly as ERASE does. The MCU's FlyDirect and the loaders' pending-index follow-up change alongside this.

Tests should cover four things. Executing a route with fewer than two entries keeps NextConstraintIndex unchanged. Executing a direct-to copy that ends in "******" leaves no marker waypoint and lowers both last indices. PendingPlanOpen is 0 after both EXEC and ERASE. GiveUpPendingChange does nothing in states 0 and 3 and moves states 1, 2 and 4 to 3 with the holds restored.